When a file drag ends outside the view, its URI list stays stored on the view. A later drag of plain text can be mistaken for that old file drop if its drag context lands at the same address. Drops should only be taken as files when they really are.

Today `on_data_received` stores the URI list on the view with a destroy notify. It stores the `GdkDragContext` under `kContextKey` only as a plain pointer, with no reference held. The list is later matched to a drop by comparing contexts, probably by pointer. If a drag carrying files ends elsewhere, the list stays on the view while its context is freed. A new context for a text drag can then be allocated at the same address, and the comparison wrongly matches the stale list.

I will make the view keep a reference to the context with `g_object_set_data_full` and `g_object_unref`. While the view holds it, the address cannot be reused, and replacing the key releases the old one. The same-object comparison then stays meaningful. This is simpler than trying to clear state on every drag end. I still need to check that the code consuming the key doesn't unref it again and clears it when done. A test should drag files and leave the view, then drop text, and confirm no files are read.